Several simulator test suites each spell out the same steps to store a role word on a controller and reset it. Those steps are: send the access code, write ROLE, write STORE, wait, write STATUS, wait. The wait times and property numbers are repeated in each copy, so the copies can drift apart. I want one shared helper that every suite uses instead.

Today openMonitor in this download test runs the full sequence inline. It sends simSendAccessCode(node, UNLOCK_MAIN), writes ROLE 0, writes STORE 1, reads after 100, writes STATUS 0 and reads after 600. Then MainFirmwareVersionFollowsTheDownloadedImage repeats the same sequence with UNLOCK_MONITOR and role 0x8465 to boot the downloaded image. The fault test's openMonitor is an identical copy. The lock test has bringToMonitor and the state test has setRoleAndReset, which are the same thing under other names. Some suites also hard-code property numbers such as ROLE = 1 and STORE = 9 instead of taking them from the simulator header. I'll put one simStoreRoleAndReset(node, unlockProperty, role) in the shared session helpers, next to simSendAccessCode. It will use the simulator's own property and value constants, so the numbers live in one place.

The helper has to take the unlock property as a parameter. This test needs UNLOCK_MONITOR after a download, while the other callers use UNLOCK_MAIN. The role is passed through unchanged. In both places in this file the calls and the 100 and 600 waits must stay exactly as they are, so the existing assertions still prove the behaviour. Those are the SIM_MODE_MONITOR check after openMonitor and the VERS reply 20D#80002639, which follows the CRC-32 of "123456789". The local bringToMonitor in the lock test can become a one-line forwarder, so its table cases keep working.